The emergency updater cannot use an update service served over HTTPS whose certificate comes from the service's own certificate authority. Today such a service is simply not trusted, so the update never happens. Operators need a way to name that authority's certificate bundle in the settings, so the updater can trust it while certificates are still always verified.

Right now the settings loader reads ManifestUrl, AltManifestUrl, PackagePublicKey and the copy-retry values, but nothing about certificate trust. The HTTP client therefore probably checks HTTPS servers only against the system's store. A service signed by a private authority fails verification, and the pass ends with the old files in place. The fix I want is a CaFile entry, read with the other settings and documented in the header as the CA bundle for https addresses. It defaults to the system's store. TUpdateMgr's constructor hands a non-empty value to GetHttpClient()->SetCaFile. The obvious shortcut would be a switch that turns verification off, and I refuse it on purpose: the bundle only adds trust. I still need to check that SetCaFile behaves well when given a Windows path, since the field holds one.

The test should cover both directions against one TLS test server with generated certificates. The server serves the 7z package and a manifest whose package URL is rewritten to the HTTPS address. Without CaFile, the run exits 0 but a.dll stays "old a", so an untrusted server must not yield an update. Once CaFile points to the CA certificate, in Windows form, the same run gives "new a". CopyRetryCount=0 keeps the runs quick.